Listing or testing a RAR archive through our UnRAR wrapper is slower than it should be, and the gap is worst on RAR 5 archives with a quick-open record. Today we go through the library's DLL-style interface. That interface seeks back and reads every header twice, and each time it reloads the quick-open record. The archive should be read front to back once per pass, with each header read only once. Behaviour must not change: the same headers, result codes, comments, volume handling, solid-archive testing and callbacks to the data sink.

Today Archive holds an opaque handle_ from RAROpenArchiveEx. ReadHeader fills a thread-local RARHeaderDataEx through RARReadHeaderEx, and Skip and Test both go through RARProcessFileW. That interface reads each header and then seeks back so that ProcessFile can read it again. On RAR 5 archives with a quick-open record, that record gets reloaded on every read. Listing and testing therefore cost roughly double the header I/O, and that is the cost I want gone.

I will drive the library's own classes instead. CommandData, ::Archive and CmdExtract go into a private Library struct behind a unique_ptr, declared in that order because the extraction code expects them to live and die that way. The header needs a user-declared constructor and destructor so the incomplete type can be destroyed in the .cpp. Open fills CommandData the way the DLL code does: a "*" file mask, the archive name, OVERWRITE_ALL, the callback and the user data. It opens the archive shared and calls IsArchive. Then it builds the ROADF flags from the archive's Volume, Solid, Encrypted and FirstVolume fields, takes the comment from GetComment, and calls ExtractArchiveInit. ReadHeader loops on SearchBlock(HEAD_FILE), so service headers are passed over. At an end-of-archive block whose NextVolume is set, it merges into the next volume and seeks back to CurBlockPos. Otherwise it reports kBadData for a broken header, kBadPassword for a failed header decryption, and kEndArchive. It also stores the header size, so extraction can use it without reading the header again.

The other route would be to keep the DLL interface and live with it. But the double read is built into RARReadHeaderEx/RARProcessFile, so I can't avoid it from outside. The classes throw RAR_EXIT, not return codes, so every call goes through a Guarded template. It catches RAR_EXIT and bad_alloc. It prefers CommandData::DllError when the callback or the library has set one, and otherwise maps the exit code to ours: FATAL and READ become kReadFailed, CRC kBadData, OPEN kOpenFailed, MEMORY kNoMemory, BADPWD kBadPassword. The error handler is process-wide, so Open cleans ErrHandler first, and the header comment now says one thread at a time for that reason.

The Header fields have to be rebuilt from FileHeader. The host OS collapses to HOST_WIN32 or HOST_UNIX. The hash type maps RAR14 and CRC32 to CRC32, and BLAKE2 to BLAKE2. Times come from RarTime, copied first because its getters are not const. The method gets 0x30 added to match the DLL's numbering, and the dictionary is WinSize/1024 in KiB. The redirection target and the split, encrypted and directory flags come straight across. Fixed wchar arrays are cut at their first zero so an unterminated buffer can't overrun.

Skip has edge cases. When testing a solid archive, a skipped entry must still be decoded, so that case goes through Process(RAR_SKIP). Because of that I now remember listing_. A header split into the next volume needs MergeArchive followed by a seek to the next piece's header. Anything else simply calls SeekToNext. Process sets DllOpMode, clears ExtrPath and DllDestName, forces test mode with command 'T', and calls ExtractCurrentFile with the stored header size. It returns DllError, so a sink that stops still reports through the callback as before. Close wraps archive.Close in Guarded and then resets library_.

On the caller side, the decoder's LibraryFailure now takes the missing-volume string rather than the archive, and names that are plain ASCII can skip NFC normalisation. The tests should pin down several things. Header fields must match the old values: the method, the hash type, so a BLAKE2 entry still shows crc 0, and the comment text. Multi-volume listing must cover split files. Solid archives must test correctly when entries are skipped. Damaged and truncated archives must give the same failure codes. Large entries should stream in order and stop cleanly when cancelled.